The resume-offer test in the wizard tests keeps too much state on the fixture. The interrupted-run position, the recorded stage starts and a raw pointer to the scripted market are all fixture members, and helper functions fill them in behind the test's back. This makes the single test hard to follow, because it is not clear which values come from where. It also leaves a market pointer on the fixture that outlives the wizard's run that owns it. I want the test to read top to bottom, with the position built locally, the stage starts returned directly, and no dangling pointer kept on the fixture.

Today ResumeOfferTest fills position_ in its constructor with stage 3, resumeIndex 7, splits and margin set, firstDate 2021-01-01 and reading.date 2024-03-15. Interrupted() then runs a CSetupRun over folder_ for the period 2024-01-01 to 2024-03-15 16:00. It writes the resulting issue count and HashIssueList into position_ and saves the resume file. RunThroughTheWizard() builds the wizard and stores the market in market_, a raw pointer the run owns. It walks to the worker page, ticks until the run ends, and then rebuilds starts_ from market_->trail. The test reads starts_, position_ and questions_ afterwards, so the data flows through members the reader has to chase.

The main issue is readability, plus one lifetime concern. market_ points into the wizard's run, so it is only valid while that run lives, but it sits on the fixture indefinitely. starts_ is cleared in two places, once in the loop and once inside the helper, which shows the shared-state design is already awkward. position_ is half set in the constructor and half in Interrupted(), so its meaning is split across two places.

My plan is to make RunThroughTheWizard() return a std::vector<std::string> of stage starts. It will keep the market as a local pointer captured by reference in the factory lambda. That lambda is invoked during Make, while the local is in scope, so capturing by reference works. The pointer never escapes the function, and it stays valid while the wizard exists. The comment about where each stage began moves to the function's header. I drop Interrupted() entirely and put its body at the top of the test. The position becomes a local CResumePosition filled in one place with both the fixed fields and the issue count and hash. The fields market_, starts_ and position_ leave the fixture, which keeps only folder_, answer_ and questions_.

I considered keeping Interrupted() and just making it return the position. However, it runs the whole setup every loop iteration only to produce the same issue list. The setup run uses EmptyMarket() and a fixed period, so the list should be identical each time, and the new comment says as much. So I run the setup once before the loop. Inside the loop I only rewrite the resume file with WriteResumeFile. The run removes the file when it succeeds, which is asserted at the end of each case, so rewriting it each iteration is necessary. Truncating it to 40 bytes for the unreadable case still happens after the write.

One edge is that the ASSERT macros now live directly in the test body. ASSERT_EQ on kStageFinished and ASSERT_TRUE on the write therefore abort the test properly, instead of only returning from a helper. Another is that the expectation on stage starts now sits right after the wizard run, carrying the same readable/answer message. The FirstDate and Today comparisons use the local position. Nothing in the wizard or CSetupRun itself needs to change. The question-box handler setup and teardown in the constructor and destructor stay as they are.

The test should keep pinning down the same facts. A readable file asks "前回中断したセットアップを続行しますか?" exactly once, and an unreadable file asks nothing. "はい" resumes with stage starts matching the file's stage and index, and with the file's first date and today. Any other case starts fresh at "1:0", "2:0", "3:0", leaving margin out. In every case the resume file is gone afterwards.